The same steps are copied by hand into several Config handlers: picking the "interval with chart" logging mode, turning the network fields' red edit marks back to black, and emptying a sensor row. The copies have already drifted in field order. They should share one behaviour so they cannot diverge further.

Right now Search_Click, Setting_Click, ListBoards_ItemClick, Auslesen_Click and Adressenubertragen_Click each check Option1Intervall directly. RefreshBoardList, Setting_Click and ListBoards_ItemClick each build their own initializer_list of the network fields and txtDirectIP and call setForeColour with ColourBlack. The lists hold the same twelve widgets in different orders, so any edit has to be made three times. Row clearing is copied in the same way. I will make selectChartMode, setEditMarksBlack and clearRow members of Config and point every caller at them. I prefer that to a local lambda in each file because the callers are spread across several source files.

Behaviour should not change. This file keeps the same widget list. clearRow has to match the old per-row code, and it also ignores a channel that is out of range. Setting_Click used to colour the labels one by one, and clearRow goes through setRowBackColour instead, which probably sets the same three labels but still needs a check. Tests should pin down that after a search or a refresh the chart mode is checked and every one of the fields is black.